When the conversion tool's path contains Czech characters, the warning logged after the tool fails shows it garbled. The path is UTF-8 from the file system, but the log text is Windows-1250. The path should appear correctly, so users and support can see which tool failed.

In Pelam_ImportWizard::convert, when the tool run fails or leaves no export file, the warning is printed with services_.tool.c_str() passed straight into the format. That string holds the file system's UTF-8 bytes, while the log and the rest of the program's text are Windows-1250. Any non-ASCII character in the tool's folder comes out as mojibake. The same mismatch sits at other places where paths reach the log, message boxes or the updater's info text, so I am fixing it the same way everywhere: through the shared pathText helper in r_pathutil, which converts a path once, at the point where it enters Windows-1250 text.

I could convert services_.tool when it is stored, but it is also handed to R_ProcessRunner::runAndWait. That call needs the real UTF-8 path, so only the log argument changes. Whether this file already includes r_pathutil.h probably still needs a check. A test should pin down that a tool path with Czech letters logs as the correct Windows-1250 text, and that a plain ASCII path logs unchanged.